Adding many images to a session is slow, because the metadata tool is started once for every file being added. Adding a folder, selected files, dropped files or a list of images should instead read metadata for groups of files at once. That would make large imports much faster and still add the same files.

Today every path that adds images calls AddFileLogged once per file, and through StockDBPro->AddFileToSession each file probably triggers its own run of the external metadata tool. That per-file start-up cost dominates big imports. StockDBPro already exposes PrefetchMetadata, so I add a helper, ReadMetadataAhead, that takes the whole file list and the current index. When the index is a multiple of 32 it filters the next slice through IsSupportedFile and prefetches it. Each loop then calls it just before adding the file. I prefer this over gathering everything in one huge call, because a cancel partway through then wastes at most one chunk of reading, and the command lines stay bounded.

The loops need indices, so AddImagesToSession first builds a QStringList from each image's FullName, and AddFolderToSession first collects the files from ForEachSupportedFile before looping. In addFilesToSessionExecute the prefetch goes after the cancel check, so a cancelled run does not start a new chunk. WMDropFiles has no cancel check, and I leave it that way. Unsupported entries are filtered out of each chunk. A test should check that every file is still added exactly once and that the tool runs once per 32 files. It should also cover a cancel in the middle and lists whose length is not a multiple of 32.